When the gateway cannot create the OPC server, the event log only says "Невозможно создать сервер OPC". It gives no reason, so an operator cannot tell an unregistered ProgID from a failed instance creation. The log should also name the call that failed and its HRESULT. It should not flood the log on repeated retries with the same cause.

Today TryConnectOnce writes kOpcNotCreated when the factory fails. It writes that line once per run of attempts, going by the existing test that expects a single such line across retries. The factory can already report its failing call and result through LastFailure, but nothing records it. So I need a new event-line form in the catalogue: a prefix, then the call name, then " вернул ", then the result as 0xHHHHHHHH. It has to be listed in kAllLines as a two-part LineForm, the same way kItemNotAdded is, so the catalogue still covers every line the program writes.

Writing the detail on every retry would flood the log. So I remember the last detail line written and write a new one only when it differs. I clear that memory once a server is created, which ends the run. If the cause changes and later changes back, it is logged again. If the factory cannot name the call (an empty call), only the general failure line is written. The tests should check the exact order of the lines and that no detail line appears for an unnamed cause.